The playback benchmark only measures the module's line directly: COM1 always points at the simulator's pseudo-terminal. The serial component can now reach a port over the network, either raw TCP or RFC 2217, but nothing measures what those paths cost in picture throughput, turnaround or memory. I want the benchmark to run the same start-up and playback through a plain TCP port and through Debian's ser2net on the loopback, with the path named in the throughput figure. I also want a way to keep ser2net's default character delay, so its batching can be measured against the unbatched case.

Today the bench starts zorva-sim, takes the link path from SimulatorPaths, and points COM1 at it with folder.PointComOneAt(paths.link). Everything else is path-agnostic: the application opens COM1 by name, plays pictures, and the figures come from the simulator's trace and this process's /proc entries. So the only thing that has to vary is what COM1 is aliased to, plus whatever has to run so that alias is reachable. I'll add a setting for the path, defaulting to "line", and route COM1 through one function, StartPath, that returns the alias string and starts any server it needs.

For raw TCP the simulator itself can listen: zorva-sim now takes --listen and bridges a socket to its link. The bench appends --listen 127.0.0.1:port to the simulator's extra arguments and aliases COM1 to tcp://127.0.0.1:port. For RFC 2217 I won't write my own server. ser2net is what users would actually put in front of a serial port, so measuring it is the point. I write a ser2net.yaml into the work folder with a telnet(rfc2217) accepter on the loopback and a serialdev connector, start /usr/sbin/ser2net in the foreground with -n -d, a pid file and its output captured, and alias COM1 to rfc2217://127.0.0.1:port. The connector must name the real pseudo-terminal, so I resolve paths.link with read_symlink rather than handing ser2net the symlink.

Ports need to be free before either server takes them. The simplest approach is to bind a socket to loopback port 0, read the assigned port with getsockname, and close it so the server can claim it. There is a small window in which another process could grab it, but this is a bench on a loopback, and the CLI test uses the same let-go approach. If socket() fails, bind fails too and the function returns -1.

ser2net by default holds received bytes until the line has been quiet for a while, up to 20 ms, to send fewer packets. The module's packets come back to back, so that delay would dominate turnaround and hide the cost of the protocol itself. I'll turn it off with chardelay: false by default. A separate switch keeps the default, so the batching can be measured on its own rather than assumed. The 115200n81 in the connector line is fixed. The simulator's --baud setting governs the figure the trace is compared against.

Other things have to change too. A second ChildProcess for the server is stopped before the simulator, so ser2net doesn't see its device vanish mid-session. The startup failure path reports StartPath's error through the same message and exit code 2. ThroughputFigures takes the path and appends " via tcp" or " via rfc2217" to the figure's name, keeping the line's name unchanged so existing results still compare. The 0.95-of-the-line limit stays the same for every path. The usage text gains the path option.

For testing, the CLI suite gets an end-to-end case through a real ser2net. It skips when ser2net isn't installed, sets COM1 to the rfc2217 address, checks that status shows the address as typed, and writes a record whose port value is FF 0D. That byte pair pins down telnet IAC escaping and CR handling, the places where an RFC 2217 path would corrupt data that a raw line carries untouched. The bench then only has to show each path running and reporting under its own name.